The game forgets how well each level was played. Once a level is won, nothing records how fast it went or how few taps it took, so players have no target to beat on a replay. For each built-in level, the game should keep the best time and the fewest taps as two separate records, each improving on its own. They should be stored with the other settings and shown in the menu. Settings files written by older versions must still load as before. Damaged or odd entries in the file must not break loading or corrupt the other values.

Today the settings file holds a handful of values, such as the current and highest level and the music, sound and collection toggles. One save rewrites the file with all of them. Nothing about a level's results is kept. The win path now has what it needs to record a result: the game screen can report the elapsed milliseconds, and the level can report the taps that were not taken back. So the settings need a per-level store of best results, a way to record a win against it, and a way to save and load it next to the existing entries.

I want the best time and the fewest taps to be independent. A slower run with fewer taps should still improve the tap record, and a faster run with more taps should still improve the time record. recordWin returns true when either part improves, so the caller saves only when something changed. For that reason I keep them as two entries per level, besttime and besttaps followed by the level number, in the same key-and-value line form the file already uses. A single combined entry would make a damaged half poison the whole record, and it would read less naturally next to the existing keys. An unset part uses a NoBest marker. A level number of 0 or less, or a negative tap count, refuses the whole record. Zero taps is allowed. A time below 1 ms counts as 1, so that 0 can mean "no time" in the file.

Loading has to be strict without being brittle. Key letter case should not matter, as probably holds for the existing keys. The level number must be written the way the game writes it, so a leading zero, an empty number, letters or an out-of-range value are rejected. Level 0 is rejected too. A time of 0 is skipped, and so is a value that reads back negative. Entries under a different prefix are ignored. A damaged line must leave the earlier good value for that key in place rather than clearing it. A file from before this feature has no such keys, so it should load with the current and highest level intact and no best results.

The tests should pin down the improvement rules step by step, the clamping of a 0 ms time, and the refusals for level 0 and negative taps. They should check the exact line written for a level, and a round trip through save and load. A second test should cover an old file, then a file mixing valid, case-varied and malformed entries, comparing the loaded map to an exact expected one.